The bulk plain-run reader stops at every CR, LF and tab, in UTF-8, UTF-16 and the code pages alike, so ordinary multi-line or tab-indented text keeps falling back to one-character steps and loses most of the speed-up. Runs should also step over tabs and line ends: LF, CR LF, and a lone CR, which is read as LF. They must still stop at C1 controls and surrogates, and at the first flagged stop, which may itself be a line end or a tab. Afterwards the three position records (line, column, tabs in line, byte and character counts) must match what single steps would leave.

Today `AdvancePlainRun` breaks as soon as it meets 0x0D, 0x0A or 0x09. In UTF-16 that is an explicit test on the unit. For UTF-8 and the code pages, `SetCodecClass` leaves those characters out of `kBulkByte` when it fills `BulkKind_`. The record update at the end relies on that. It assumes every character read stays on the same line with the same tab count, so it adds k to `Column` and `CharCount` and works out byte lengths with `lengthOf`, taking 1 or 2 bytes from the encoding and from whether the character is at least 0x80. Once line ends are allowed that breaks in several ways. An LF resets the column and tabs and bumps the line. A CR LF is two characters' worth of bytes but one character. A tab raises `TabsInLine`. So the arithmetic shortcut has to go.

My plan is to track line, column and tabs while scanning. I start from `Next_`, the old look-ahead, and keep a three-slot ring of marks for the last three characters read. Each mark holds line, column, tabs, bytes consumed so far, that character's byte length and the character itself. Three slots are enough because only the records of the last three characters survive, and k-2, k-1 and k fall in different slots mod 3. A small `take` lambda does the output write, the look-ahead shift, the position advance and the mark, so both the UTF-16 and the byte loops share it. An LF sets column to 0 and tabs to 0 and increments line. Any other character increments column, and a tab also increments tabs.

CR is the awkward case. The run only folds CR into LF when `ReadLineBreakMode_` is 1. Otherwise it breaks and leaves the CR to the single step. When it does fold, it has to see the next unit to decide between CR LF and a lone CR. If the follower is not yet buffered (pos+3 at or past `available` for UTF-16, pos+1 for bytes), I break rather than guess, so a later refill decides. In the byte path the follower counts as LF only if its kind is `kBulkLineEnd` and its table character is 0x0A, so a code page that maps bytes oddly is still handled. For the table I add a `kBulkLineEnd` kind for defined bytes decoding to CR or LF, and let tab through as `kBulkByte`. C1 controls and surrogates still break, and so does anything undefined except a UTF-8 two-byte lead (0xC2 to 0xDF), which stays `kBulkPair`.

For the rotation I keep the one-step swap. For two or more steps I fill all three records from a copy of the old `Next_`, since one of them overwrites it. When taken is 2 the previous record is just the old look-ahead, so `fill` with k 0 only copies. That costs a copy the old swap avoided, but it removes a special case that would otherwise need its own mark handling. I report the folded CR as `Character` 0x0A. That should match single steps in this mode, and the comparison test will confirm it. Stops are checked after taking, so a flagged LF or tab still becomes the look-ahead.

The header comment on the bulk method and the enum declaration must change with this. The comment in the comparison test that claims no run passes a line end or tab becomes wrong too.

Tests should compare against single steps on strings with every line-end mix in a row ("\r\r\n\n\r\t…"), with line ends and tabs as stops, and with UTF-16 CRs, including a trailing lone CR at buffer end. They should also check that records match after each run across small buffer sizes, so the wait-for-follower path gets exercised.